The coupons, check, analyse and chances commands each turn the system file's raw text into lines in their own way. A malformed line is therefore caught at different points and reported differently by each command. The system should be read and validated once, the same way for every command.

Today RunCoupons hands BuildCouponPages a vector of raw strings. BuildCouponPages reads every line of the range itself and sets badLine when one fails, and the caller maps that to ExitNoSystem rather than ExitRefused. RunCheck does the same through CheckResults. Analyse and chances each run ReadAnalysisLines and return ExitNoSystem on its error. So the conversion rule sits in three places and the bad-line exit code in four. I want ReadSystemInput to produce already-checked CanonicalLine values and to report a bad system itself, probably with ExitNoSystem, though I still need to look at how it does that.

BuildCouponPages then takes a span of CanonicalLine. Its failures are only about the range or the blanks, so badLine goes and RunCoupons always returns ExitRefused. CheckResults changes in the same way. ReadAnalysisLines gives way to a plain AnalysisLines conversion. A test should pin down that a bad line gives the same exit code from every command, and that a bad from/to range in coupons gives ExitRefused. Lines holding digits 4..9 need a check too, since the old NoLineScore mapping for them may no longer be reached.